Several GUI tests read the last or first entry of a recorded list without checking that the list has anything in it. This affects the prompts captured by the fake `invite`, the host journal and the printer's journal and pages. When a regression means no prompt appears or nothing is logged, the test calls `back()` or `[0]` on an empty container. That is undefined behaviour: the test binary can crash or report garbage instead of a clean, readable failure. Each such test should fail cleanly at the point where the expected entry is missing.

In the `Nouveaute` tests, and in similar spots in the search, explorer and print-preview tests, assertions go straight to `invite.messages[0].defaut`, `invite.messages.back().texte`, `invite.Textes().back()` or `hote.journal.back()`. Sometimes a preceding `EXPECT_EQ` compares the whole list, but `EXPECT_EQ` does not stop the test. So if the dialog never asked the question, execution still reaches an index or `back()` on an empty vector or `QStringList`. That is undefined behaviour, and in release builds it may read junk or segfault and take the whole suite down, hiding which check actually failed.

The minimal fix is to put a fatal `ASSERT_FALSE(... .empty())`, or `isEmpty()` for `QStringList`, just before each such access. The test then stops with a clear message that no prompt or journal entry was recorded. I considered turning the access itself into something safe, such as a helper that returns an empty value. That would add a new name and still keep running into further expectations that make no sense. The `ASSERT_` form matches how these tests already guard focus with `ASSERT_EQ(QApplication::focusWidget(), ...)`. One point to mind: `ASSERT_*` returns from the current function, so it only works cleanly inside void test bodies or lambdas. These are all direct test bodies, including the loop in `GlisserDepuisLaListeDansChaqueStyle`, where returning is acceptable.

The same pattern goes in the other test files: the search dialog, the explorer rename and drag tests, choice search, and the print tool's `Journal` and `pages_`. Nothing in production code changes. The tests still pin down the same texts and default buttons. They simply fail safely when the prompt or log entry is absent.